When the party menu is closed with X while the item list is open, the list stays active. On the next opening it covers the main list, so the player lands inside a stale item list instead of the main party list. Closing the menu should also leave the item list, so every opening starts on the main list.

Right now PartyMenu::finishFrame closes the menu when the menu key is pressed and framesOpen is at least 1. It only clears isOpen. Any sub-state, in particular itemList.active and the item list's selected text, survives the close. Because a press sequence of Down, Space and Space reaches the item list, pressing X from there hides the menu but keeps the list alive for the next opening. I'm resetting the list at the close point and not on open. The close branch is the one place that already means "leave the menu", and clearing there keeps the closed state consistent for anything that inspects it. I also blank the selected text with setSelectedText("") so the old item name doesn't linger.

In the existing test I add a second Space so the input sequence probably actually opens the item list before X. Then I assert both that the menu is closed and that itemList.active is false. The later presses check that reopening lands back on the main list.